The link benchmarks (block rate and reply latency) compare the archiver against a plain echo peer. Their figures swing from run to run more than either side's own work explains. Other programs on the machine steal time. Wake-ups may land on a different, idle CPU, and these can fall differently for the archiver than for the echo. The printer's end of the line also runs at normal priority while both serving sides run raised. I want figures that reflect the PC-side code. Each run should also report whether threads were pinned and how loaded the machine was, so results can be judged. There should be an environment opt-out for pinning.

Today the echo thread raises itself to niceness -10 in its Run loop, with a comment saying this matches the archiver's port event thread. The thread that drives the benchmark, the printer's end of both lines, stays at the default priority. Nothing restricts which CPUs the threads run on. The benchmark mains only print the figures, so a reader can't tell whether a noisy number came from the code or from the machine.

I see two causes of noise. First, the driving thread can be preempted by unrelated processes, because only the serving sides are raised. Second, on a virtual machine a wake-up that crosses to an idle CPU can cost tens of microseconds. Whether it crosses is close to random, and it need not fall the same way for the archiver and the echo. So the ratio we compare against its goal depends on scheduling luck.

For placement, I'll pin the whole process to one CPU at the very start of main, before the harness creates any threads, so every thread inherits the mask. Pinning per thread would mean reaching into the archiver's threads, which I'd rather not do. I pick the last CPU in the allowed set, which respects any mask the process was started under. If sched_getaffinity or sched_setaffinity fails, or no CPU is found, I return -1 and carry on unpinned. A BRANTOVEL_BENCH_NO_PIN value that is non-empty and does not start with "0" skips pinning, for anyone who wants to see free-running behaviour.

For priority, I name the -10 once as a shared constant so the echo and the printer use the same value. The printer raises itself through a small scoped object that restores niceness 0 when it goes away. The object must be built after ArchiverHarness and EchoPeer. If the printer raised itself first, threads the archiver spawns would probably inherit the raised niceness instead of asking for their own. SetCurrentThreadNiceness presumably tolerates refusal when the system doesn't allow negative niceness, so everything just stays at 0. That is worth confirming.

Both benchmark mains need the pin call first and a closing line that says either "all threads on CPU n" or "threads not pinned", plus the load average. The load average comes from the first three fields of /proc/loadavg, with "unknown" if the file can't be read or parsed. For checks: running with the opt-out variable set should print "threads not pinned". A normal run should report a CPU that is in the original affinity mask. Reading the load average should never throw.